Textured meshes that map one tile of a texture shared with other tiles, such as an atlas, show thin coloured fringes at their edges. Smooth magnification and wrapping pull in texels from the neighbouring tile or from the opposite edge. Terrain blocks show the same fault as visible seams along every block border. Each mesh should sample only its own tile, so edges stay clean up close.

Today the fragment shader samples uTexture at vTex unchanged. The terrain sampler uses linear magnification but leaves the wrap mode at its default. A block texture covers its block exactly, so at a block border the filter blends in the texture's far edge and draws a seam. For the terrain the fix is at the sampler: CLAMP_TO_EDGE on S and T. For a mesh that maps one tile of a shared texture, sampler clamping does not help, because the tile's edge is not the texture's edge. So I want an optional per-draw clamp in DrawState: a clampTexCoords flag plus a texClamp vec4 holding min u, min v, max u and max v. The shader clamps vTex into that range when the flag is set. drawMesh uploads both values each draw through two new uniform locations, which initialize looks up.

Clamping to the tile's outer edge is not enough, since bilinear filtering at the edge still reaches half a texel past it. I'll add a helper, tileTexClamp, that returns the centres of the border texels: (x + 0.5) / textureWidth up to (x + width − 0.5) / textureWidth, and the same for v. It guards a zero texture size with max(…, 1). The defaults, clamp off and the range 0 to 1, keep existing draws unchanged. Callers that draw tiles still need a look to set the flag. A test should check tileTexClamp on a simple case, for example that a 2×2 tile at (0, 0) in a 4×4 texture gives (0.125, 0.125, 0.375, 0.375).